When a run's record cannot be saved (for example, when a file sits where the results folder should be), the station writes the problem on the message line in red. It does this straight after the run's own end message, so the "Finished!" the operator should see is covered at once. Runs that end by themselves should keep their end message. The record problem should instead be reported together with the logs the run lost, which the shell shows when the run ends. Runs the operator stops have no end message, so the problem should still appear on the message line straight away, in red. The verdict and the pass count must stay as they are.

Today `ShowRecordProblem` takes the `WindowAccess` and calls `window.Message(problem, kColorFail)` whenever the problem string is not empty. In `CheckPhone` that call comes right after `window.Message(kFinishedText, kColorProgress)`, so the record problem replaces "Finished!" as the last thing on the message line. The same helper is also called in the failure branches of `UartRun` and `UsbRun`, after `RequestStop` and `Status(kStatusFail)`. The cause is simple: there is one message line, and the record problem is written over whatever the run said last.

The run context already collects log trouble that the shell shows at the end of a run. I will route the record problem there and not invent a second display path. The helper becomes `NoteRecordProblem(RunState&, problem)`. It calls `NoteLogTrouble(*run.context, problem)` when the problem is not empty, and this file now includes `station/engine/LogFiles.h`. The other option I see is to keep writing to the message line but do it before the end message. I reject it: the problem would be overwritten and lost, and the operator would never see it.

The operator-stop case needs its own handling. A stopped run shows "User abort!" rather than an end message. The test expects the record problem on the message line at once, beginning "The run record could not be saved: cannot create ", in red. The record problem text itself now reads that way, not "Run record not saved: …". The path that produces and shows it is probably in the stop handling or the record code outside this file, and I still need to check it. The two failure branches here now also go through the log trouble, and I need to confirm that the shell still shows it for those ends.

The test should pin both halves. For a run that ends by itself, the status stays 3, the pass count stays 1 and the last message is "message:Finished!:FF0000". `TakeLogTrouble` should return text that starts with the new wording and contains the results path. For a stopped run, the last message should carry the new wording and end in ":0000FF". "message:User abort!:FF0000" should still appear, and nothing should be spooled.